The collection rule editor uses two different small dialogs for rule text. The "添加自动列表" button opens its own automatic-list dialog, and the "..." button on a cleaning rule cell opens a separate cell-text dialog. They look and behave differently even though both edit rule text that contains tags. I want both to open one shared rule text editor, set up for the job at hand: the list address, the find side of a cleaning pair, or the replacement side. Tag handling, previewing and checking should then work the same way everywhere. An address with surrounding spaces should still be added cleanly.

Right now `CollectionListTab` handles `Btn_autolist` by calling `EditAutoListAddress` and appending whatever comes back. `CleaningGroupEditor::EditCell` calls `EditCellText`, passing `CellTextMode::search` for column 0 and `CellTextMode::replacement` otherwise. The screenshot tour builds an `AutoListDialog` directly so it can capture it. The existing test also drives `AutoListDialog` directly through `SetAddress`, `Preview` and `accept`. It expects three expanded URLs and the message "标记使用错误，不能重复使用子循环" when a sub-loop tag is used twice.

The problem is duplication. Two dialogs edit the same kind of tagged text with different code, and each has its own idea of which tags to offer and how to validate them. I am folding them into one `RuleTextEditor` that takes a `RuleEditorMode` of `list_address`, `cleaning_find` or `cleaning_replacement`, plus the starting text. It is reached through `EditRuleText`, which returns an optional string. I could have made the cell-text dialog grow a list-address mode, or the other way round. One editor with an explicit mode is cleaner, though, and the mode can be read back, which makes the tests and the screenshot tour simpler.

Callers need small adjustments. The list tab now calls `EditRuleText(this, RuleEditorMode::list_address, {})` and appends only when the result exists and is not empty. That way a user who confirms an empty editor does not add a blank line to the list. `EditCell` keeps its column-to-mode mapping, now using the new enum, and still writes the edited text back and calls `RowsEdited`. The screenshot tour drops its hand-built autolist capture and calls `SaveTagEditors`, which shoots the rule text editor in each mode and the input window in each mode. The includes of `auto_list_dialog.h` and `cell_text_dialog.h` go away. Other users of those headers still need a check before the old dialogs can be deleted.

On edge cases, the list-address mode has to keep the old behaviour of previewing the expanded loop addresses. It also has to refuse acceptance with the same "不能重复使用子循环" message when a sub-loop is repeated. The existing test therefore only swaps `AutoListDialog` for `RuleTextEditor(RuleEditorMode::list_address, {})` and `SetAddress` for `SetText`, and keeps its expectations. Leading and trailing spaces around an address must not reach the list memo. I still need to confirm whether the editor or `AppendListAddress` trims them. The test pins down only the visible result.

For the new test, I open the editor and add a group on the cleaning tab (index 6) with a rule row. Then I click `Btn_zl_cell` on column 0 and on column 1. Each time a zero-delay timer catches the active modal `RuleTextEditor`, records its `Mode()`, sets the text and clicks `Btn_ok`. The cells must end up holding "<%var%>广告" and "<[标题]>". Next, on tab 1, I seed `DBMUrllist` with one address and answer the `Btn_autolist` editor with a space-padded loop address. The recorded modes must come out as `cleaning_find`, `cleaning_replacement`, `list_address`, in that order. The memo must read the original address, a newline, and the trimmed new address.

This proves that the buttons actually open the shared editor in the right mode, not just that the editor works alone. The `ASSERT_NE` on the modal window catches a regression where some other dialog pops up instead.